When a record file cannot be written, the traffic log and the motion supervisor each make up their own reason, and the two disagree: a rotation failure reads "could not be rotated; stopped" in one and "it could not be rotated" in the other. Also, once a file-size limit has stopped a record, later lines are reported as a rotation failure. Both records should give the same, true reason, phrased in one place.

Today `RecordFile::append` returns a four-way `Result`. Only `Failed` fills `*why`, with `strerror` plus "; stopped" on `EFBIG`. For `NotAFile` and `Stopped`, both `TrafficLog::append` and `MotionSupervisor::record` switch on the value and write their own text. That text is duplicated and has already drifted apart. Worse, `m_stopped` is a plain bool set both by a failed `rotate()` and by `EFBIG`, so every later call reports `Stopped` and the callers word it as a rotation failure even when the real cause was the size limit. A reason mapped from an enum cannot carry that cause. Keeping the stop reason itself as the member fixes it: an empty `QString` means the record goes on, and a non-empty one is the reason repeated on each later refusal. With that, `append` can return a bool and always fill `*why`. `why` becomes a required argument, and the callers shrink to an if/else around their once-only `recordFailed` signal.

One edge case: the regular-file check comes before the stop check, so a path that has since become a non-file reports "not a regular file" even after a stop. On success `*why` is left empty. Tests should pin down four things. A failed rotation gives "could not be rotated; stopped" and keeps giving it. An `EFBIG` failure gives the `strerror` text ending "; stopped" on that call and on every later one. A plain failure such as a full disk has no suffix and is retried. Both callers emit the same text.